When a file in the watched folder cannot be printed, the log only says "não impresso" and nobody learns why. Worse, if the CUPS queue is stopped, the job is accepted and then silently held in the scheduler. The file leaves the folder, looks printed, and actually sits in a paused queue. A stopped or missing printer should refuse the job up front, so the file stays in the folder and is retried. Every failure should carry a short, stable reason the user can act on, and that reason should not depend on how CUPS translates its messages.

Today CupsJob::fail builds m_error from the job's description plus cupsLastErrorString(). That text is localised by CUPS, so it is fine for a person but varies with the locale. I want the IPP status keyword from ippErrorString(cupsLastError()) appended in square brackets. That gives the log, and the notices that now report per-file reasons, a fixed token to show and match whatever language CUPS speaks.

The bigger gap is in begin(). The existing comment says a queue that is missing, has stopped accepting or cannot be reached refuses the job at creation. A queue that is merely stopped still accepts. The job lands, the caller sees success and the file goes on as printed, but nothing comes out. So before creating the job I query the scheduler myself. I send IPP_OP_GET_PRINTER_ATTRIBUTES for printer-state on the local queue URI through CUPS_HTTP_DEFAULT and read the enum. If it is IPP_PSTATE_STOPPED, I set m_error to a message that ends in "[printer-state-stopped]" and return false, and the file stays for the retry loop. I also turn a not-found status into its own error, "[client-error-not-found]". The file keeps the caller's behaviour, but the user gets a reason instead of whatever cupsCreateJob would report.

I keep the lookup in a small helper in an anonymous namespace rather than a member, since it has no job state. It uses a sentinel of -1 for "no such queue", which cannot collide with a real IPP state. It returns 0 when the scheduler gives no usable answer, such as a network failure or a missing attribute. In that case I deliberately let begin() carry on, so the normal creation path fails with its own status, or succeeds. A transient lookup problem should not block printing. The response must always be freed with ippDelete, and that is safe on null.

These error strings feed the new per-file reasons in the watch cycle's log and tray notice, which wrap them in parentheses after "não impresso". Tests there pin the wording through a fake job's "refused", not through CUPS. What I would still like tested here is that a stopped queue makes begin() fail without creating a job, and that a missing queue gives the not-found text.